The property-sheet test fixture constructs its viewer `QWidget` as a plain member. That happens before `SetUp` creates the Qt application, and Qt forbids building widgets without an application object. The fixture can crash or abort before any test runs. The viewer window should exist only while an application is present and should be torn down cleanly after each test.

Right now the fixture holds `QWidget viewer` by value, so it is built when the fixture object is built. That is before `SetUp` calls `propertyApplication()`, which is probably what creates or fetches the `QApplication`. Qt requires the application object before any `QWidget` exists. The parented per-parameter windows made in the helper are children of `viewer`, so they also depend on it. I considered creating the application in the constructor instead, but `SetUp` is where the other per-test state is built. Making the widget lazily keeps the ordering explicit.

My plan is to turn the viewer into a `std::unique_ptr<QWidget>` named `viewerWindow`, create it right after `propertyApplication()`, and reset it in `TearDown` after `rows` and `sheet`. Resetting it also deletes the child windows whose handles sit in `PropertyWidgetValue::window`. Doing that last means `sheet` and `rows` are gone before those windows vanish. The helper then parents the windows to `viewerWindow.get()` and shows it. The existing tests cover this, since they must now get past fixture construction.